The shell's configuration file can never be set today. No export or command fills it in, so config lookups always come back empty and only the built-in defaults apply. Users need to point the interpreter at a configuration file through the ZORAK_CONFIG environment variable when it starts.

Today `Settings::config_path` is never assigned. `zorakConfigBool` looks up keys in section "Config" of a file that is never named, so it always returns false and the defaults win. The standard-variable setup already defines `tcl_config` whenever `config_path` is non-empty, but that branch never fires. The host's usage text is going to tell users that ZORAK_CONFIG names the file read by `option ... reset`, so the interpreter has to actually read that variable.

I'll declare a loader next to `zorakConfigBool` and call it in `zorakSetStandardVars` before the `tcl_config` check, so the variable gets defined from it. The loader takes the environment value only when no path is set yet. That way a path set earlier is not overwritten if the setup runs again. An unset or empty ZORAK_CONFIG should leave the path empty and keep today's behaviour. The field's comment needs to be updated to say where the path now comes from. Tests should check that `tcl_config` matches ZORAK_CONFIG, that it is absent when the variable is unset, and that a config key then changes the boolean lookup.